The two serial back ends, Windows and POSIX, each keep their own copy of the same bookkeeping: the per-thread last error text and error number, the short note and holder from the last open, the global wait scale, and the small buffer of bytes read from the driver but not yet handed out. The copies are nearly identical and can drift apart, so callers may see different error or timing behaviour per platform, and every fix has to be made twice. Both back ends should share one implementation of this state, with behaviour unchanged on each platform.

In the Windows back end, the error state is four thread_local variables: last_error, last_errno, last_note and last_holder. There is also an atomic wait_scale. A local fail() stores the text and the DWORD error and returns the status code. scaled() multiplies a wait by the scale, rounds up with ceil, and never returns less than 1 ms. Link holds pos, len and a 256-byte in array, drained by take_buffered(). com_open clears the note and holder when it starts and clears the error and errno only on success. The public getters and com_set_wait_scale, which falls back to 1.0 for a non-finite or non-positive scale, sit outside the anonymous namespace in the same file.

The POSIX back end has the same variables, the same fail(), the same wait scale and the same pos/len/in buffer. Only details differ: its error number is an int, and it fills the note in more places (permission denied, group hints, held by a named process). This is plain duplication, not a real platform difference. I want it gone before the two copies start to disagree.

I plan to move all of it into one shared protocol header under a detail namespace. It will hold a fail() that takes an int error, scaled(), a last_failure() accessor returning the note and holder together, begin_open() and open_succeeded() to mark the two reset points in com_open, and a small input buffer type with take, filled and clear. I could instead pull the whole Link into a common base. But the Links differ a lot (HANDLE and event on one side, fd and lock file on the other), so sharing only the buffer member is the cleaner cut. On Windows I keep a thin local fail() that casts the DWORD, because call sites there pass DWORD errors such as those from GetLastError. POSIX can simply pull in detail::fail.

There are details I must keep exactly. read_once sizes its ReadFile by sizeof the buffer, so the shared buffer has to expose its storage as a real array named in, not a pointer, or the clamp quietly becomes pointer size. After a read with bytes, bounded_read must reset to pos 0 and len n before taking, which is what filled(n) stands for. com_purge must still drop buffered bytes on PURGE_RXABORT or PURGE_RXCLEAR. begin_open must clear the note and holder but leave the last error alone until the open either fails or succeeds. All this state must stay thread_local, so one thread's failed open does not overwrite another's message. scaled() must keep the ceil and the 1 ms floor, since a zero wait would change the timeout behaviour.

Other work follows from the move. The getters com_last_error, com_last_errno, com_last_open_note, com_last_holder, com_set_wait_scale and com_wait_scale leave this file, so they have to be defined exactly once in the shared code. That code then needs to be built for both platforms, and I still need to check the build files. The atomic and cmath includes are no longer needed here. The POSIX back end has to switch its note and holder writes to last_failure() in the same step.

Tests should check the following. A failed open sets the error text and number, and a later successful open clears both. The note and holder reset at the start of every open. Errors on one thread do not show on another. com_set_wait_scale with NaN, zero or a negative value reads back as 1.0. A scaled tiny wait is at least 1 ms. The buffer hands out partial takes across calls, and a purge of the receive side drops leftover bytes.